Resolving an instance's class name builds a fresh string copy each time, and this lookup runs for every segment of a reference. The lookup should hand back the class's existing name without copying, while still returning the same names, fallback and error reporting as today.

Right now classNameOfInstance finds the symbol, and if it has a non-negative classIndex it returns className(foundSymbol->classIndex) by value. Otherwise it reports error 32 when asked and returns unknownName. Since each reference segment calls this, the copy adds up. I want it to return a const reference instead. I can't just change the return type and keep calling className, because if className returns by value that would hand back a reference to a temporary. So I'll go through classAt and return the ClassRecord's own name. If classAt gives null for the index, I'll fall back to unknownName. That only works if unknownName lives as long as the table does, which still needs a check.

The header declaration has to change to match, with a comment explaining the reference. Callers that store the result in a std::string keep working. Callers that hold the reference would be left dangling if the class records are reallocated, for example when a class is added while a reference is alive, so those spots probably need a look. Tests should check that a known instance returns its class name, that an unknown name returns unknownName and reports error 32 only when report is true, and that a symbol without a class index behaves the same way.